The TUI model browser keeps its own copies of the model hub's records, and remote jobs and hub operations fail at once because this build has no workers for them. Now that the hub client exists, the browser should use the hub's real records, and remote jobs and hub operations should actually run.

In this view file, `browser_repo_items` counts bundles per repository with a local `ends_with` helper. It treats a sibling as a bundle when its `rfilename` ends in ".oac" or ".obnd", and it takes the browser's own `HfSibling`. The browser header is dropping its placeholder record types in favour of the hub's `hub_records.hpp`, and it only pulls in `HfFile` and `HfModel` with using-declarations. So the lambda has to name `hub::HfSibling` directly. I'd rather not add another alias just for one lambda.

The hub side probably already decides what counts as a bundle through `hub::is_bundle_path`. Keeping a second suffix check here would let the two drift apart, so I'll call that function and delete `ends_with`, which has no other caller in this file. Whether `is_bundle_path` matches exactly the same suffixes still needs a look. The test should check the bundle count for a repository that mixes ".oac", ".obnd" and other files. It should also cover a file named just ".oac", and a repository with no siblings, which should show 0.